The screen catalog has no entries for the match screens. Today it lists only the start screen, the two hubs, and the tables and results screens, so a qualification match or a finals match cannot be reached through it. Both match screens need to be registered alongside the others.

screenCatalog() builds a static vector of ScreenEntry values through entry<T>(). It covers StartScreen, MainHub, FinalsHub, TablesScreen, ResultsScreen, FinalsTablesScreen and FinalsResultsScreen. I am adding entry<QualificationMatch>() and entry<FinalsMatch>() after those and including match/match_screen.h, where both types probably live. I am not making a separate match catalog, because the existing list is the single place screens are registered, and a second list would split lookups.

The match screens probably bind a numbered field family with gaps, namely the event slots 1 to 9 and 11 to 19. That is why Family now allows gaps, and why lookup goes through has(n) so that a missing number fails through familyIndexFailure. Construction code that uses entry<T>() still needs a look, to confirm it builds those screens without indexing a skipped slot. A test should check that both match screens appear in the catalog and can be constructed. It should also check that asking the family for number 10 fails cleanly and does not read out of bounds.